Vantrel has no way to keep a text, such as a vault password, in the user's desktop keyring. Users have to type it again on every run. The program should store one text per logged-in user in the keyring and read it back. It should tell apart a fresh store, an entry that already exists and is left alone, and a keyring that fails or cannot be reached.

The Utils header today offers only platform helpers such as setVaultDirIcon and the badge icon maker. Nothing touches the keyring. A SecretStore wrapper under platform is probably the place that talks to the secret service, with store and lookup calls. I want a thin static facade on Utils so callers need not know about SecretStore. The service is fixed as "Vantrel" and the account is the logged-in user. For the name I use getpwuid(geteuid()) and fall back to the USER environment variable. That needs pwd.h and unistd.h in the implementation.

I return plain ints rather than a SecretStore enum, to keep the header free of that include. writeCredential maps Stored to 0, AlreadyStored to 1 and everything else to 2. It never overwrites an existing entry, and callers must handle that case. readCredential returns 0 and sets the text, or returns 1 and leaves the text untouched. After decoding, it zero-fills its local byte copy. Tests should cover all three write outcomes and check that a failed read does not change the caller's string.